When the counter follows incoming timecode, it still advances on its own internal tick. Its seconds then land on a phase of their own instead of on the outside clock's seconds. While it follows an outside clock, the count should change only when that clock steps it.

Today ApplyCounterState enables m_tick whenever the state is Running or Warning and LimitRuleHolds() passes. Nothing stops the tick while a timecode follower drives the count. The follower can call SecondTimerTimer on each outside second, but the internal tick keeps firing at its own phase, so the count can change between outside seconds. I want an engine-level switch, SetSteppedFromOutside, backed by m_steppedFromOutside. It is folded into the "wanted" condition in ApplyCounterState, so a later state change cannot turn the tick back on while stepping is external. The switch also has to recompute the tick at once when toggled, because the follower may attach or detach mid-run without any state change. Both places keep the existing rule of calling SetEnabled only when the value differs, so a tick that is already on does not restart its period.

One gap remains: the setter does not fire OnStateApplied, since the state itself has not changed. The follower still needs checking, to make sure it sets the flag on attach and clears it on detach. Tests should pin these cases. In Running with the flag on, the tick is off. Clearing the flag while Running re-enables the tick. Setting the flag while Stopped leaves the tick off. A state change to Warning with the flag on keeps the tick off.